The FAT image builder accepts layouts whose FAT is too small to hold an entry for every cluster, and it always writes the boot signature at byte 0x1FE, even with sectors smaller than 512 bytes. Bad layouts should be refused up front, and small-sector images should come out intact.

The constructor sizes the image from totalSectors times bytesPerSector and keeps a used_ vector of clusterCount() + 2 entries. Nothing checks that sectorsPerFat * bytesPerSector has room for those entries at a packed 12-bit width, three bytes per two entries. If it doesn't, setFat probably writes past the FAT into the sectors that follow, or past the buffer. I'll reject such a layout with std::invalid_argument before any write happens. With integer division, (n * 3) / 2 rounds down, which is one byte short for an odd count, since the last half-byte sits just past that floor.

The signature needs a guard. With sectors under 512 bytes, offset 0x1FE lies beyond the boot sector and inside the FAT, so the 0xAA55 write gets overwritten or corrupts FAT data. I'll write it only when bytesPerSector is at least 512. Tests should cover an undersized FAT throwing, an exact fit passing, and a small-sector image whose FAT bytes at 0x1FE stay untouched.